Message boxes in the bill windows are captioned inconsistently. Some say "信息提示" and others say "信息提示:" with a trailing colon, depending on which check fired and which form is open. Every information, question and failure box should use the same "信息提示" caption, so the dialogs look uniform.

Today the bill window keeps two local captions, kInfo and kInfoColon. BitBtn_AddClick picks between them per message. The missing-amount and missing-price checks even branch on whether formClass is TForm_plstore. BitBtn_DelClick's confirmation and the commit-failure path use the colon variant. In the bill-kind description, the comment on commitFailedPlain still promises an information box captioned "信息提示:". I want one caption everywhere. I'll drop the local constants and take kInfo from the shared ui header so the text is defined once.

Every kInfoColon call site switches to kInfo. The TForm_plstore ternaries then yield kInfo on both branches. They could be collapsed, and I'll probably do that later. Updating the commitFailedPlain comment keeps the documentation honest. Any remaining catch blocks in this file still need checking. A test should check that the failure, validation and delete-confirmation boxes all carry exactly "信息提示", with no colon.